Custom font numbers outside 1–3 currently index past the grid's three custom-font slots, whether reading or setting. Reading such a number should fall back to the grid font. Setting one should be refused and report failure, leaving later reads unchanged. A test should lock this in.

Today tqGrid::CustomFont indexes mCustomFonts[n - 1] without a range check. The array holds three slots, so 0 or 4 reaches outside it. SetCustomFont calls CustomFont and then writes through the same index, and it returns void, so a caller has no way to learn that the number was bad. GetFontFromNumber already documents 1–3 and treats anything else as the grid font. I'll follow that: out-of-range reads return GridFont(), and no new slot is created. I won't clamp the number, because clamping would silently change a different font.

For writing, I'll make SetCustomFont return bool and return false before it touches anything. Then callers can react instead of corrupting memory. The header comment has to say this, and any caller that relied on the void signature probably still compiles. The test should cover 0 and 4 for reading, a refused set of 4, and a read of 4 afterwards that still gives the grid font.